Failures from the SQLite wrapper are reported as RecordsetError. That is true even when no recordset is involved: a file that will not open, a damaged file, an unfinished change left in the journal, or a failed commit. The name misleads anyone who catches or reads these errors. These failures should be reported under a general database error type that callers catch by that name.

Today SqliteDb throws RecordsetError in three places: when sqlite3_open fails, when NoteDamage sees a primary code other than SQLITE_BUSY or SQLITE_LOCKED, and when RequireUndamaged finds a damage message. Busy and locked codes already throw DatabaseBusy. Those sites have nothing to do with Recordset. The same class is also caught around whole-file operations: opening, surveying and sweeping empty days, rolling back an unfinished change, and judging before writing. The name reads as if only Recordset could fail. I want the type named DatabaseError and used everywhere, not a second class living alongside it, so there is one thing to catch.

I rename every throw and catch, including Recordset's own messages like "no current record". RecordConflict now derives from DatabaseError, so catching DatabaseError still catches conflicts. DatabaseBusy's base still needs a look: it should stay catchable the way it is today. The tests that expect a read-only open of a cut-short file, or a commit blocked by a reader, to throw should now expect DatabaseError. So should the refresh stub in the tests. Any remaining references to RecordsetError, probably in headers, need the same rename.